The place-list tests currently skip any area whose list is empty. That lets missing or unfilled areas pass unnoticed, and the total is only checked as an upper bound. The tests should require every area to hold its expected entries and the total to be exactly 1912.

Right now EachAreaHasItsPlaceCount calls CountPlaces on each area's list and skips the comparison against kPlaceCounts when the count is zero. It then checks only that the running total is at most 1912. GivenRowsStayAtTheirIndexes does the same kind of thing: it skips a sample row whenever its area's list is empty. That tolerance probably made sense while the data tables were only partly filled in. Now it hides exactly the failure these tests exist to catch: an area that silently comes back empty still passes.

I'm dropping both zero-count skips. Every area then has to match its kPlaceCounts entry, and every sample row has to sit at its stated index with the right name and reading. I'm also turning the total check into an equality against 1912, so the grand sum is pinned exactly and not just bounded. The existing ASSERT_NE for a null list and ASSERT_GT on the index stay as they are. Those guards still stop an empty list from being indexed out of range. This only holds if every area's data is actually populated now, so the lists themselves need a look to confirm they are complete.